When another program changes a data source after a step has been done in the data-source pages, undoing that step should not silently write over the other program's change. OK in the editor already warns when the file changed underneath it. Undo and redo should warn the same way, naming the data source. Yes takes the step back exactly as it was done. No leaves the file untouched and drops the step from the history, so a later undo or redo cannot write over it either. Without this, an undo can quietly destroy settings that another tool wrote.

The history tests already check that OK in the editor tells the user when a data source changed under it (changeUnderTheEditorIsToldOnOK). Undo works differently. As far as I can tell, it takes the saved state of the step and writes it back without looking at what the file holds now. So if another program writes a fresh [Beta] after I removed it, undoing the remove probably overwrites that section with my old one. If another program adds a key to Beta after I configured it, undo probably drops that key. I still need to check the undo and redo paths in the command code to confirm this, but the gap matches what users would hit.

I want undo and redo to make the same comparison that OK makes, and to use the same kind of question, so that the message reads alike ("\"Beta\" was changed"). I could block undo outright or merge the two versions. Blocking leaves the user stuck with no way to get their state back. Merging is guesswork in an ini file. Asking matches what the editor already does.

The answer has to decide what happens to the step. On Yes, the step is undone as recorded. Beta's section lines should match what they were before the step, and the step stays in the stack, now on the redo side, so the count stays 1. On No, nothing may be written: the file must be byte-for-byte what the other program left. The step must also leave the stack entirely, with count 0 and canRedo false. If I kept it, the next undo or redo would replay a state that no longer fits the file and would ask again or, worse, overwrite. Redo needs the same treatment, but I'll start the test with undo.

The test covers both kinds of step, remove and configure, each answered both ways, so it runs as four data rows. For remove, the other program appends a new [Beta] with a driver path and /tmp/Other.db. For configure, it inserts a key after "Description = Changed", which checks that the comparison catches an added key and not only a changed value. I'll write the file through WriteElsewhere with its third argument set to true. I'll use the message recorder with a single queued answer and require exactly one message, so that undo doesn't ask twice or ask once per file.

There are edge cases to keep in mind. The remove case has to detect that a section now exists where the step expects none. The configure case must not raise a false alarm from formatting that the step itself wrote. That is why I compare against the section lines as they were before, not against raw text. I'll also set the expectations in the test's slot declaration, so the intent is clear next to changeUnderTheEditorIsToldOnOK.